The store needs some reworking. A failed sign-in returns sooner for an unknown name than for a wrong password, so the delay shows which accounts exist. The store also makes every authorization code as 40 hex digits itself, which blocks the service's new code alphabet and code style options. Finally, the startup cleanup of upload leftovers cannot tell which images pins still point to, and it should keep those.

Today fnCheckPassword returns nullopt as soon as the SELECT finds no row, so only known names pay for fnHashPassword. I want every call to hash once. The store keeps a random dummy salt and hash, made in the constructor with fnRandomHex. These are the starting values for salt and hash. A found row overwrites them, and the comparison always runs. The result is kept only when a user was found and the hash matched. The dummy hash is random, but even if it matched, a wrong name would still give nullopt, since no user was found. A test should check that an unknown name and a wrong password both give nullopt, and that the right password still gives back the row.

fnIssueCode currently generates fnRandomHex(20) and returns it. The server now builds codes from a chosen UTF-8 alphabet, with a random or reserved style, and the reserved style puts characters like / + = % & # ? in front. That logic belongs to the server, so the caller passes the code in and the store only stores its digest. The server's call sites need updating, and tests should redeem codes that contain those reserved characters.

For startup cleanup, fnImageDigests returns the distinct sha256 values in pins as a std::set, which is why the header needs <set>. The cleanup step takes that set so it can tell which leftover files pins still point to. The fnAddPin comment also has to state that fnPlaceFile syncs the image before the commit. How the server actually does that syncing still needs a look.